The bitmap-file tests build their scratch files in a directory they make themselves under the system temp path. The directory is named after the process id, the files are written by hand with an ofstream, and cleanup happens in a TearDown. Other test files in the suite do their own version of the same thing, each slightly different. I want these tests to use the suite's shared scratch-directory support. That way directory naming, writing files and removing them behave the same everywhere, and this file stops carrying its own plumbing.

Right now BmpFileTest keeps a std::filesystem::path built from temp_directory_path, "gditest-", and ::getpid(). Write() calls create_directories on it every time, then streams the bytes out with std::ofstream in binary mode. TearDown removes the whole tree. That is why the file needs unistd.h and fstream. The resource tests do the same kind of thing with a fixed directory name and a remove_all at the end of the test body. That one gets skipped if an assertion returns early. These are the same chore written twice.

The suite now has shared helpers in tests/support. I'll swap the member for a quentest::TempDir constructed with the "gditest" prefix. I expect it to own creating and removing the directory, so the TearDown override goes away. It is probably tied to the fixture's lifetime, but I still need to check its destructor to confirm that. Write() becomes a call to quentest::WriteHostFile on dir_.path() / name and still returns that path as a string. The callers that feed Load() see no difference. Keeping the existing Write() signature leaves the test bodies untouched. The only other spot that touches the directory directly is the missing.bmp check, which moves to dir_.path(). The unistd.h and fstream includes are no longer needed.

Behaviour has to stay the same. The eight- and twenty-four-bit files must still load, and the malformed, truncated and missing files must still come back null from LoadImage. The missing-file case depends on the directory existing with that name absent. A fresh temp directory guarantees this better than a pid-named one that a previous run might have left behind.